The trailing comments on the MergePlan fields don't line up with each other, because the `changed` member has a longer type than the rest. The other files also don't match the formatter's current layout. The formatting should be made consistent so that real edits show up clearly in future reviews.

In MergePlan, five of the fields have their trailing comments padded to one column. The `changed` field, a QList of pairs of qsizetype and RoomMessage, is too long for that column, so its comment sits further right than the others. The formatter probably aligns consecutive trailing comments to the widest member. That means either the other comments move out to meet `changed`, or the block keeps getting reflowed. I am moving `revision`, `page`, `anyKnown`, `fresh` and `late` out to the column that `changed` already uses.

The source file needs the same treatment. The std::lower_bound call in rowIn and the parameter wrapping of the static planMerge overload should be reflowed to the current line width. This is formatting only. No field, default value, signature or piece of logic changes, so no new test is needed. The existing tests only need to keep passing, and running the formatter again should produce nothing further to change.